The simulator's chip-bytes record names the device's port through the HID layer's port helper, so the simulator depends on the hid library just to fill one field. The simulator should work out the port itself: the physical path of the device's first listed interface with the interface suffix dropped. The record's format and fields should stay as they are.

SimBus::WriteChipBytes writes one JSON line per device with port, physical_path, serial, bytes and at_ms. It fills "port" by calling hid::UsbPortOf on the first listed interface's PhysicalPath. That call is the file's only reason to include hid/usb_port.h. I want the simulator to derive the port on its own: take the first interface's PhysicalPath and cut it at the last "/input", using substr(0, rfind("/input")). Once the include is gone, the comment above the function should no longer point at UsbPortOf and should describe the rule directly.

There is one edge case. If a path has no "/input", rfind returns npos and substr keeps the whole path, which is a reasonable fallback. This only matches the host's naming if UsbPortOf strips the same suffix, so I still need to check that. A test should pin down that "port" is the prefix before the last "/input", that a path without it comes through unchanged, and that physical_path still shows the full path.